The component name index still names its members in trailing-underscore style (the slot table and the count of entries in use). Neighbouring classes such as TMenuItem, TStrings, TStringList and the memory streams are moving to the Delphi-style F prefix for private fields. This one class now stands out against the VCL-like conventions the rest of the library follows, which makes it harder to read next to the others. Rename its private fields to match those conventions. The probing, growth and deletion behaviour must stay exactly as it is.

The index is an open-addressing table with linear probing. Its slot vector is always a power of two long, and it keeps a count of slots in use. Grow starts the table at 16 slots, or doubles it, and reinserts every occupied slot at its stored hash masked to the new size. Add grows the table first whenever another entry would make it more than half full. Remove and Forget find the entry and hand its position to EraseAt. EraseAt does backward-shift deletion, so no tombstones are needed. Find walks the run from the home slot and reports whether more than one component matched the name.

There is no functional bug here. The need is consistency. The private fields are still called slots_ and used_, while the header of TMenuItem and the implementations of TStrings, TStringList and the memory streams are switching to FParent, FItems, FUpdateCount, FLines, FPosition, FSize, FMemory and FBytes. I rename slots_ to FSlots and used_ to FUsed so that this class reads like the others.

The rename has to reach both places that use these fields. One is the header: the declarations, Active(), which tests whether the table is empty, and Start(), which calls Grow on an empty table. The other is every method in this file: Grow, Add, Remove, Forget, EraseAt and Find. Both fields are private and I don't see any friend declaration, so nothing outside the class should refer to them. A project-wide search for the old names is still cheap, and I will run one before finishing.

I keep the rename purely mechanical. It is tempting to tidy things while I am in here, for example by caching the mask as a member or by rewriting the homeBetween test in EraseAt. But backward-shift deletion is exactly the kind of code where a small slip silently leaves entries unreachable. A renaming change should be reviewable as a renaming, with every expression unchanged except for the identifiers. The nested Slot type, with its hash and component fields, is not a private data member in the same sense, so it keeps its names. The doc comment on the slot vector stays as it is.

The edge cases are the ones the logic already handles, and they must survive untouched. An empty table makes Remove and Find return early. Start only grows when the table is empty. The wrap-around branch of homeBetween, taken when the gap index is greater than next, must keep its exact comparisons. The half-full check, 2 * (FUsed + 1) > FSlots.size(), must read identically apart from the names.

No new test is strictly required, because behaviour doesn't change. The existing index tests should pass unchanged, and a clean compile is the main check that no old name is left over. If coverage is thin, a useful test would pin down several things. Adding enough components to force more than one Grow should leave all of them findable. Removing an entry in the middle of a probe run that wraps past the end of the table should leave the later entries reachable. Find should set several when two components share a name, compared through SameName.